On a Wayland desktop that exports QT_QPA_PLATFORM=wayland for every Qt program, the player runs natively on Wayland. The engine's window id is an X11 one, so nothing gets drawn. When no X display exists at all, the program should say so plainly and exit, not fail obscurely.

Today ChooseDisplayPlatform switches to xcb only when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset. When the desktop sets QT_QPA_PLATFORM=wayland itself, the setting is respected. The window then becomes a Wayland surface, and the engine's -wid has no X window to draw into. The function also never checks whether DISPLAY exists, so xcb can be forced with nothing to connect to. I'll make the function return a result. A user's explicit choice other than wayland or xcb, for example offscreen, is left alone. Otherwise, with DISPLAY empty, it reports that no X display exists. In every other case it forces xcb, overriding a wayland setting, because XWayland provides the display.

OrvelWindowMain has to act on the no-display result before QApplication is built. It prints a message naming the missing DISPLAY and returns 1. The tests should pin two things down. With QT_QPA_PLATFORM=wayland and an X display present, the engine still gets a nonzero -wid and one player window. Without DISPLAY, the program exits with code 1 and its output contains "no X display".